Several test files each define their own fake of the hub's IData. Each one re-implements add, remove, get, set, getList and setList, and each keeps its request records in its own way. In this test file, the ntvcmd host test has its own accept-everything `dataHost` class. I want the test doubles to share one recording IData, so that a fake only states what differs in how it answers and the copies stop drifting apart.

At present this test file declares `dataHost`, a QObject that implements IData with all six methods returning true. That class is the only reason the file needs Q_OBJECT, Q_INTERFACES and the trailing include of "ntvcmdTest.moc". The other fakes (testHub, hubStandIn, recordingHost) each duplicate the same six overrides, and each also keeps its own list of requests and maps. I am moving them onto a common `recordingData` base. That base records each request and lets a fake install an answer callback, and it probably also handles the mutex and the optional event log. The callback approach beats sharing a virtual "record" helper, because the answer logic is the only thing that actually varies between the fakes.

Here the use is the plain case. The test `takesTheHostsIDataWhenItHasOne` only checks that handlerProbe's data() returns the host cast to IData*. A default `recordingData` should accept every request just as `dataHost` did, although nothing here depends on that.

Once the local class is gone, the file no longer declares a Q_OBJECT, so the moc include has to go too; keeping it would break the build. The new header must be included here. I also need to check that recordingData itself declares Q_INTERFACES(IData), so that the test's QObject-based lookup still finds the interface.